The PDAL API test for getFieldAs compares the full error text when converting Red 300 into uint8_t. Real PDAL names the target type "unsigned char", while our version says "uint8_t", so the same test cannot pass against both. It should check only the shared part of the message.

Today the test GetFieldAsConvertsLikePdal asks getFieldAs<uint8_t>(Id::Red) to convert a Red of 300, catches the pdal_error, and uses EXPECT_STREQ to compare the whole what() string, down to the trailing "-> uint8_t". PDAL builds the target type's name the way the compiler spells it, so against real PDAL the text ends in "unsigned char" and the exact match fails. It only holds for our own version. The part that actually shows the conversion behaves like PDAL is the prefix up to and including "Red:uint16_t(300) -> ". That prefix names the dimension, the source type and the value.

I'll copy what() into a std::string. Then I'll assert that rfind of that prefix at position 0 returns 0u, which is a starts-with check, and stream the full message on failure so a mismatch is readable. That needs <string>. I'll add a comment saying why the tail is left open. The test still checks that an error is thrown. The later check, where an out-of-range setField leaves the field unchanged, stays as it is.